On the playlist detail pages, both the own-playlist page and the other one, the bottom action bar is placed at a hard-coded offset from the view height, so on some screens it, or its buttons, falls partly outside the window. Every control the user must tap has to lie fully on screen, including in edit mode.

Today DetailMusicListViewController builds its bottom bar at Rect{0, height - 44 - 64, 320, 66}, and UserDetailMusicListViewController uses Rect{0, height - 108, 320, 66}. Both subtract a fixed guess for the navigation and status bars, then add a 66-point bar. Whether that lands inside the window depends on what height means at that moment, so the bar can hang past the bottom edge. Patching each magic number separately would leave two copies to drift apart. I'd rather have DetailBottomBar compute its own bottom-anchored frame from the app, frameAtBottom(app), and have both controllers call it.

The test should check frames in window coordinates, not local ones, with frameInWindow against window->bounds(). It should cover the bar, every button inside it, the play button, the labels, the table view, the edit button and the back button. Then it taps edit, advances the harness, and checks that inputView and its text field are also contained. The playlists test should check the same containment for the bar and its buttons.